The `mark` command writes the marked copy of a page to tmp/TmpVORNAX.htm, but when something goes wrong it does not say so clearly. A missing page quietly yields an empty temporary page. A FIFO or a link to a device in place of the page can probably hang it or make it read without end. An oversized page can probably exhaust memory. A file named tmp where the folder belongs is not reported clearly either. Every such failure should end with exit code 2 and a plain message on stderr. Where a page can still be shown, the temporary page should be empty or a short notice page, so the caller never waits or shows stale content.

Today the only failure the tests cover for `mark` is a missing page. It is one data row in markWritesTheTemporaryPage, and that row only checks that the temporary page ends up empty. Nothing checks the exit code or stderr for that case. Nothing at all covers the other ways the input can be wrong. The command takes a Windows-style relative path under --program-folder and writes tmp/TmpVORNAX.htm. So the file system decides what it meets, and a plain open-and-read is probably where it goes wrong.

The hazards are concrete. A FIFO blocks an open for reading until a writer appears. A symlink to /dev/zero opens fine but never reaches end of file. A huge regular file is read whole before marking. A regular file named tmp makes creating the folder fail, and writing the page then fails too. I want `mark` to check the page before reading it and to refuse anything that is not a regular file within a size bound. In those cases it should write a small notice page, because the viewer still expects something at the temporary path. It should report the reason on stderr and exit with 2. If the folder itself cannot be made, no temporary page may appear.

I keep the missing-page behaviour of an empty temporary page, but now it also has to be reported. So I move that row out of markWritesTheTemporaryPage and into a new data-driven test, markTellsEveryFailure. The old test then holds only successful runs, and the new one holds every refusal with the same three checks: exit code 2, a message fragment, and what the temporary page starts with.

For the test data I use an enum, Obstacle, declared as a metatype so it can be a QTest column. Each case is built inside a QTemporaryDir under books/a/p.htm. The FIFO comes from running mkfifo through QProcess. The device link uses QFile::link to /dev/zero. The oversized page is a file resized to one byte past 256 MiB. A resize leaves a sparse file, so no disk space is used. For the tmp-is-a-file case I also create an empty page. That way the only thing that can fail is the folder, and the message must say "Cannot create the folder" rather than anything about the page.

The expected temporary content is a byte-array column. An empty array only requires that a temporary page exists, since any content starts with it, and "<html>" means a notice page, checked only by its start so the notice text can change freely. I use "-" as a marker for "the file must not exist", which only the tmp-is-a-file row needs. The messages are checked by fragment: "Cannot open the page", "Cannot create the folder", "not a regular file" and "larger than". They are matched against stderr decoded as UTF-8, and the raw stderr goes into QVERIFY2 so a failure shows what was actually said.

Some edge cases matter here. The /dev/zero link must be judged by its target, not by the link itself, or the link would look harmless. The size check must be done from the file's metadata before any read. These tests assume a POSIX system with mkfifo, which seems acceptable given the existing /dev paths. The mark implementation still needs a look. It has to check the file type and size before opening the page, create the folder, write the notice page, and return 2 in every case, so that these tests pass.